The tray icon code is tied to the whole main window class. It reaches into it for the session's now-playing text and calls its show and menu methods directly. This makes the tray hard to build or test on its own, and it keeps the main window header pulled into helpers that need little of it. The tray should rely only on a plain widget and the player session, and should report left and right clicks without knowing who handles them.

Right now WindowTray takes a CPlayerDlg& and uses it three ways. It reads Session().CurrentNowPlaying().TrayToolTip() for the tooltip. On a Trigger activation it calls ShowFromTray(), and on a Context activation it calls ShowMainMenu(QCursor::pos()). It also uses the window as a QWidget: as the icon's parent, for isVisible(), and for activateWindow(). The same knot exists in DesktopLink and WindowInput, which are being loosened alongside this file, so the tray is part of a wider effort to stop helpers depending on the dialog. I'll take a QWidget& plus a const PlayerSession&. The two actions become signals, showRequested() and menuRequested(const QPoint&), so the header needs Q_OBJECT. I chose signals over std::function callbacks, which WindowInput uses for its menu, because WindowTray is already a QObject and the owner can connect each signal to one slot.

Raising the window before the menu opens still happens inside the tray, because the menu must close on a click elsewhere. Only the menu itself moves out. The owner must connect both signals, or clicks quietly do nothing, so that wiring in the dialog needs a check. A test can build a WindowTray on a bare QWidget with a session and confirm that the tooltip shows the session's now-playing text. Testing that activation emits the right signal is harder, because it means driving the icon's activated signal.